Two bandits returning from chases can end up following each other when they rejoin their column. That forms a ring with no head, so neither walks on and the column stalls. A returning walker should never fall in behind someone who already follows it.

In JoinColumn, a walker coming back picks a tail: the first walker of its type that is not itself and that no one else targets. Take the case where the first bandit joins behind the second, whom nobody follows. When the second bandit then joins, the first looks like an unfollowed tail, because nothing targets it. So the second targets the first, and the two chase each other forever. The check for "followed" only looks one step back. What matters is whether the tail's own chain of targets leads back to the walker.

I'll add a helper that follows the tail's targets through same-type walkers. It stops at a non-walker or a walker of another type, and it is bounded by the column size so a ring that already exists can't loop without end. Any tail whose chain hits the walker is skipped, so the code falls through to the nearest way point as before. The test gives both bandits worker targets and joins them in turn. It checks that the first follows the second and that the second then takes a way point instead of the first.